Hyperlinks that cover an area of cells are written back as covering only their first cell. A file saved again loses the rest of each linked area. The writer should keep each hyperlink's full area so that links in a saved file still reach every cell they covered.

WriteHyperlinks writes each HLINK record with the cell's own row twice and its own column twice, so the record always names a single cell. The cell model can now carry a hyperlink area. HyperlinkArea returns the cell itself by default, or a wider rectangle whose first cell is this cell. Writing only Row() and Col() drops that wider rectangle on save. The fix is to ask the cell for HyperlinkArea and write RowFrom, RowTo, ColumnFrom and ColumnTo from it. I prefer that to rebuilding the range in the writer, because the cell already clamps the last row and column to be no smaller than the first.

For a cell with no stored area the record comes out the same as before, since the default area is the cell alone. SetHyperlink clears the stored area, so a new address covers one cell again. The fields are already uint16_t and uint8_t, which fit Word, so the writer's casts are no longer needed. A test should round-trip a hyperlink with a multi-cell area and check that the reloaded first cell reports the same area. It should also check that an ordinary link still writes a one-cell range.